Double-clicking the Connect button, or any of the other text buttons (the language choice, the LED state, the history openers), acts twice. A double click on Connect connects and then at once disconnects. A double click should act exactly once, as a single click does.

There is a second problem. When a modal dialog such as the firmware warning comes up while a slider of the advanced panel is being dragged, the slider is left in mid-drag. It then follows the pointer with no button held, and no later reply sets it back. A dialog should end the drag, and the slider should show the focuser's value again.

The text buttons act on their mouse release, and the window's eventFilter sees that release wherever the pointer has gone. A double click arrives as press, release, double-click, release. The first release acts. The double-click event itself falls through, because the filter only handles press, release, move and leave. The second release then acts again. For Connect this means connect and then disconnect straight away. Title, title bar panel and thumb are not affected, because titleEventType already turns their double-click into an ordinary press.

I don't want to swallow the double-click event, since it does nothing now. The event that does harm is the release after it. So I'll remember which text button received the double-click in a new member, secondClickOn_. The next release on that object is eaten and the member is cleared. The question of which widgets count as text buttons is now asked in two places: here and the existing check that drops a release that slid off the button. I'll pull it into a small textButton lambda so the two can't drift apart.

The edge case is a release that never arrives, for example when it is lost to a menu that opened in between. If the member stayed set, some unrelated later release on that button would be silently dropped. So every press clears it. A press can only come after the pending release has either arrived or been lost, so clearing there is always right. The check runs before the filter's early return for other event types, because the double-click has to be seen there.

For the advanced panel, the window's event() already handles QEvent::WindowBlocked. It ends a thumb drag there, because a modal dialog otherwise leaves the thumb holding the pointer. The panel's sliders need the same treatment. When activeAdvPanel is open I'll call a new EndDrag on it. EndDrag lets go of the slider without sending its value, so the next reply shows the focuser's value again. Not sending is the right choice: the user never let go of the slider, so the value was never chosen. EndDrag itself belongs to the panel, and its header gains the declaration.

eventFilter has grown long, and its key-press branch is self-contained. I'll move that branch unchanged into filterKeyPress(watched, key). It handles Escape in the position field and in the calibration choice, the repeat detection against lastKeyRelease_, held Return/Enter/Space going only to heldKeyTarget_, and F4 as night vision everywhere. It takes the QKeyEvent by const reference, which means a forward declaration in the header. The declaration goes alongside the other new private helpers that ParseMessage is being split into.

The tests should pin down the following. A real double click on OpenCloseButtonPanel, sent through the window handle, leaves the serial link open. A press on an advanced-panel slider followed by an application-modal QDialog showing ends the drag, so the next status reply puts the focuser's value back on the slider. Existing single-click and slide-off behaviour, and all key handling, should be untouched. I should still check that the lambda's historyOpeners() call in the filter's hot path costs nothing noticeable.